Merging duplicate tiles costs far more memory than the result needs. When merging is on, the checksum lookup table and the tile pixel buffer are both sized up front for every cell of the picture, even when most cells repeat a handful of tiles. On a large, highly repetitive picture this reserves memory in proportion to the cell count and can exhaust it for no reason. Memory use while merging should instead follow the number of unique tiles actually found. The merged output must stay exactly the same.

Today `checksum_index` takes an expected count in its constructor and rounds the slot count up to a power of two at least twice that count. `build_tiles` passes `cells` when merging. So the table's size is set by the cell count before a single tile has been seen. On top of that, `tile_pixels.reserve(cells * n)` runs whether or not we merge. The comment beside it says it stays untouched beyond what the unique tiles fill, but the reservation is still made at full size. In the merge case both allocations scale with the number of cells, while only the unique tiles are ever stored.

I could shrink the estimate passed in, but there is no good estimate before scanning, so the table has to grow as it goes. I'll give `checksum_index` a default constructor that starts small, and have `add` double the table whenever one more entry would make it more than half full. That keeps probes short, which is what the old sizing also aimed for. A count of occupied slots, `used_`, drives the check. On growth, every occupied slot is reinserted through `find`. The `next_` chain is indexed by tile, not by slot, so it survives a rehash unchanged. Only slots whose `first` is not `no_tile` get reinserted.

Growing brings in a second problem. The old `home` masked the low bits of `checksum * 0x9E3779B1u`. Low bits of a product depend only on the low bits of the checksum, so a small table spreads entries poorly. I'll switch to taking the top `bits_` bits, which is proper Fibonacci hashing and mixes in every bit of the checksum. This means the index has to track `bits_` alongside the slot vector. `find` still wraps its linear probe with `slots_.size() - 1`, which remains correct because the size stays a power of two. The first `grow()` sets `bits_` to 10. `tile_pixels` then gets its reservation only when merging is off, since in that case every cell really does become a tile. When merging, it grows with the unique tiles.

Tests should build a picture with enough unique tiles to force several growths. They should check that tiles added before a growth are still found and merged afterwards. They should check that distinct tiles sharing a checksum still chain through `next_` and are compared correctly. They should also confirm that the merged tile count and tile map are identical to the output from before.